Editing a font's tables through the Header, Metrics, Kerning, Grayscale, Post, Cmap and similar dialogs is not undoable, and cancelling a dialog can still leave changes behind. Each dialog should count as one undoable edit when closed with OK. Any other way out should leave the font as it was.

Today RunTableDialog takes a callback that returns nothing. It marks the font changed, runs the dialog and redraws the overview, whatever the dialog's outcome. The dialogs edit the font's tables in place, so a cancel probably still leaves partial edits behind. Nothing records the edit as an undo level either. The fix needs to know how the dialog ended. So the callback returns a bool (Exec(dlg) == QDialog::Accepted), and the Metrics early exit for fonts without OS/2 returns false. Each caller also passes a caption and a bitmask of the table parts it may touch (kPartHead | kPartHhea, kPartKern | kPartRaw, and so on). The bitmask lets the helper snapshot only those parts up front, instead of the whole font. It can then put them back on cancel, and on OK record one level only if something changed. I need <cstdint> for uint32_t.

Edge cases are an OK with no change, which should record nothing, and the early-return path. Tests should pin that a cancel restores the listed parts exactly, and that OK produces exactly one captioned level.